Every batch component receives a mode and a possibly-null PeriodRules pointer separately, and each one works out again which rules the rows use and which columns apply. The mode and period should be resolved once and then passed down as a single value. That way the column lookup, the row calculator and the row evaluator cannot disagree about the rules.

Today ColumnMap::Find takes a ModeDescription and a PeriodRules pointer, where nullptr means the window's rules, and checks each input with AppliesUnder(When, rules). RowCalculator::ForHeader takes a BatchMode and the command-line rules. It calls Describe to resolve the mode, then RulesForRows to pick the row rules, and passes those to Find. The constructor then calls RulesForRows a second time. ReadAmounts falls back to the 2011 allowance when the pointer is null. That is a lot of repeated nullptr handling, and every caller has to get it right.

I am making Find take a Computation that already carries the resolved mode and period. Find reads the mode through Mode() and asks Applies(When) for each input, in both the locating loop and the required-column check. The header swaps mode_description.h for computation.h. The error text for a missing column stays the same. RowCalculator and RowEvaluator change the same way. ForHeader no longer reports period mismatches, so Describe's error has to move to wherever a Computation is built, which I still need to check. Tests should pin down that columns a period excludes are not required, and that a duplicated column or a missing required one still fails with the same message.